Merging vertices has no way to take a distance from the user. Choosing Merge Vertices should ask for one number, prefilled with the last distance that worked, because models of the same scale usually want the same distance. A bad value should be refused with a reason while the dialog stays open.

The prompts interface can ask for a point today. AskPoint hands the real implementation a CPointDialog with X, Y and Z fields. On OK it reads all three and passes them to a PointApply callback, and it closes only when the callback returns an empty string. Nothing in the interface asks for a single number. That gap keeps CMainFrame from prompting for a merge distance. I add a pure virtual AskNumber next to AskPoint, taking a field name and a double, and reusing PointApply, with the number arriving as the first value. The real CQtPrompts override needs a matching declaration. Reusing the callback type means I don't need a new dialog class. CPointDialog gets a one-field constructor, and it builds its rows and reads its fields over a count and a list of names instead of a fixed three.

Every implementer of the interface has to override the new method, including the test double. The test double can forward to AskPoint and pad with zeros, so the existing point replies also drive number prompts. Tests should pin down three things. The number dialog shows exactly one field with the given name. The initial value is prefilled. A refusal from apply keeps the dialog open with the message showing, and an accepted distance is remembered for the next prompt.